Imported GPS points (the "$KV" WGS84 and "$GV" start-system records) are accepted, but the listing after the adjustment only passes over their result rows. They get no result lines, no table row and no per-group redundancy, PVV or m0 in the statistics sheet. They should be listed and summarised like the other observation kinds.

Right now GpsPoint looks the point up, checks the record and then calls SkipRows with two rows for the grid variant and three otherwise. That only advances results.next_row so the following observations stay in step. Nothing is collected for these points, so the statistics sheet has nothing to report for them. I want the accepted record, together with the point index that Find already returns, to go to a result routine. That routine reads the rows itself and keeps the running sums. I am not keeping SkipRows alongside it. The rows must be consumed exactly once, and the same "more observations than rows" fatal check has to live in the new reading path.

For the state, I am adding a GpsPointSectionState to Context, next to the GPS vector state. It holds KindStatistics, maxima per grid axis (east, north, up) for v, gf, mf, ep and egw, and per-group arrays of sum_pvv, sum_r and point counts. It also keeps the sheet group, starting at -1. The statistics sheet then emits redundancy, PVV and m0 lines only for groups with at least one point, and these go into the overall sums. A test should check that a grid point takes two rows and a mixed one takes three, so later observations stay aligned. It should also check that an empty group adds no lines.